The help window that F1 opens is written only in Chinese. Its topic texts state catalogue counts and names as fixed numbers, such as "14 种单位" and "17 个按钮". It also has no way into the flowmeter tool. The window should follow the language in use and name the counts and names the catalogue actually has. It should also offer a button that opens the flowmeter window next to the existing tool buttons. Without this, the help drifts out of step with the program.

Today the header exposes a single `extern const fw::DialogTemplate kHelpWindowTemplate`. That is one constant built at compile time. Its texts are fixed Chinese strings with hard-coded counts, laid out with a `kLine` of 12 dialog units and a `kWidth` of 346. A constant cannot depend on the language chosen at run time or on what the category table holds. So I am replacing it with a function, `HelpWindowTemplate()`, that returns a reference to a template built when it is first needed. This follows the same move the About box and main window templates are making.

English lines are not sized like Song-face lines, so the builder has to measure them with the face's metrics and not assume a fixed 12-unit height. I also add `IDC_HELP_FLOWMETER` = 1304 and widen the window to fit another button in the row. `CHelpWindow` then has to call the new function, map the button to `RunFlowMeterDialog`, and set the button labels from the text lookup. Tests should check that both languages yield a template containing all four button ids. They should also check that the counts in the texts match the catalogue.